When the winmm wave output stops taking audio, the game freezes. This happens, for example, under Wine when its ALSA driver writes into a stalled FIFO. Opening, resetting or closing the device then blocks forever, so quitting, restarting music or switching devices hangs. Every such call should return within a bounded time even if the driver never answers. The device may then simply be silent. It should not reopen an output that is known to be stuck, but should recover once the driver lets go.

Right now WinmmWaveDevice holds its handle and the single looping WAVEHDR in a unique_ptr<Native>. It calls waveOutOpen, waveOutReset, waveOutUnprepareHeader and waveOutClose directly on the caller's thread. A driver that blocks in any of these takes the caller down with it. I want each of these calls to run on its own thread and be waited on only up to a limit: one for opening and a shorter one for stopping, matching the limits the ALSA device uses. A thread that misses its limit cannot be cancelled. It keeps running with the handle and the header, and the header must stay at one address until it is unprepared. So Native becomes a shared_ptr that the worker also holds. Native has to be nameable outside the class for the helpers in the .cpp, so it moves out of the private section.

When the limit is passed, LeaveBehind gives up native_ and keeps it in stuck_. The abandoned thread closes the handle itself once the driver returns and then marks it released. Open fails at once while stuck_ is unreleased, because opening again would only block another thread. If no thread can be created, I fall back to calling directly with no limit. The ALSA test on a FIFO pins down the same behaviour: open time near the limit, a quick failure when the output is stuck, and recovery once a reader appears. Whether winmm can be tested the same way still needs a look.